While the phone is registered through an exchange over UDP, anyone who can reach its SIP port can send it a call directly, and it rings showing whatever caller number the sender chose. During registration, requests that come from anywhere other than the exchange should be turned away with a "403 Forbidden", and nothing should ring. Calls that arrive through the exchange must still ring as before. Until the exchange's address is known, for example while its name is still being looked up, nothing should be refused. This matters because users trust the number the phone shows.

Today `screenSipSockets` walks each SIP socket notifier and peeks at the waiting datagram with `recv` using `MSG_PEEK | MSG_DONTWAIT | MSG_TRUNC`. It passes the datagram to `screenSipDatagram`. A datagram that passes is left for the engine and the loop stops. Anything else is consumed with a one-byte `recv` and counted in `m_sipDropped`. The screen only looks at content, never at the sender, so a well-formed INVITE from any host reaches liblinphone and rings.

The check belongs at this same point, but it needs the source address. So I switch the peek to `recvfrom` with a `sockaddr_storage`. I keep `screenSipDatagram` a pure content check and put the source decision in a separate member, `refusesStranger`. That member depends on client state: the account, its registration state, and the known exchange addresses. It refuses only if all of these hold: direct calls are not allowed, the exchange's sources are known, the account is in `LinphoneRegistrationOk`, and the datagram is a request. Responses still pass, because the engine's own transactions need them. The comparison uses both address and port against `m_serverSources`. A non-IPv4 sender is refused whenever the other conditions hold, because the list holds only IPv4 entries.

A refused request is consumed like any other dropped datagram. Dropping it silently would leave the sender retransmitting, so I first send it a 403 built by a helper in the SIP screening code. The reply echoes Via, From, To, Call-ID and CSeq, and adds a To tag when the request had none. An ACK never gets a reply, and the helper returns an empty answer for it, so nothing is sent.

The exchange addresses come from a new `trustServer`, called from `EnableProfile` right after `bindTo`. It clears the list first and only fills it for UDP transport, since over TCP or TLS requests arrive on the exchange's own connection. A numeric proxy address is taken at once. A bracketed host is skipped. Any other name has to be resolved. Resolving it inline in `EnableProfile` is the obvious option, but a DNS server that never answers would freeze the GUI. So the lookup runs with `getaddrinfo` (AF_INET) on a detached `std::thread` and posts the result back to the application object with `QMetaObject::invokeMethod`.

That thread can outlive the client, so it holds a weak pointer to a new `m_alive` token and gives up if the token has expired. It also gives up if the enabled profile's proxy has changed since, because a second login may have happened in between. Once the result is applied I also rebind via `bindTo(localAddressTowards(...))` to the resolved address, so the engine listens on the address that routes to the exchange rather than on every one. While the lookup is pending the list stays empty, and by design nothing is refused. The header needs the new members, including `m_directCallsAllowed`, which defaults to false, and the socket includes.

For tests, I pull the phone-address parsing out of the flood test into a shared `phoneAddress()` helper. A new test has a SIPp peer send an INVITE straight to the phone and expect a 403. It checks that no INCOMING state appears. It then checks that a caller through the exchange still reaches INCOMING, which confirms the exchange's own address and port are accepted.